Every front end can reach straight into System's containers today: the engine, the spectrum analysis, the settings, both chains, the test generator and the recorder are all public members. Any caller can therefore reinitialise a chain or drive the engine behind the session's back. What a front end is allowed to change should be narrow and explicit: the switches, lamps and bars, the settings models, the chains' switches, the test generator, the recorder, starting and stopping streaming, and the lifecycle. Everything else should be readable only. The main window, the tests and the command line should keep working against that narrower surface.

System currently exposes engine, spectrum, settings, rx, tx, testGenerator and recorder as plain public members. The main window uses them directly. It hands system_.settings to SettingsWindows, system_.rx and system_.tx to the switch panel factories, and system_.testGenerator to TestGeneratorPanel. It reads system_.recorder in onRecord, endRecording, showRecording, closeEvent and onTimer, and asks system_.engine.isStreaming() in several places. Nothing in the type stops the window, or a test, from calling engine.startStreaming() directly or calling rx.init() out of order. That gap is what I want to close.

I'll make the containers private, with a trailing underscore. Access then goes through accessors whose constness says what is allowed. settings(), testGenerator() and recorder() return mutable references, because front ends genuinely drive them. settings and recorder also get const overloads for callers holding a const System. engine(), spectrum(), rx() and tx() become const-only views. The alternative the code suggests is to expose the chains by const reference and keep their LED members public. But a front end has to click the chains' switches, and clicking means a non-const Led, so a const RxChain& would lock them out.

For the switches I'll add two small aggregates of Led references, ReceiveSwitches and TransmitSwitches, returned by rxSwitches() and txSwitches(). The panel factories then take exactly what they press and nothing more of the chain. The receive set is notch, ssbCw, nb, nr, agc and micTest. The transmit set is compressor, equaliser, gate, clip and twoTone. Streaming goes through thin forwarders: setDeviceConfig, startStreaming and stopStreaming. Read-only calls like isStreaming, deviceDescription, figures and captureFinished are reached through the const engine(). isStreaming() and figures() need to be callable on a const AudioEngine for this to compile; that still needs a look. Everything in the window that reads the engine only calls those, so it fits.

In this file the change is mechanical. Each member access becomes a call, and the recorder references keep the same constness they have now. makeRxSwitchPanel and makeTxSwitchPanel must change their parameter types to the new switch aggregates. That work sits in the panel code, and I still need to check it. closeEvent's (void)system_.recorder().stop() needs the non-const overload, which it gets because system_ is a non-const reference there. The profiles lambda calls settings().save(file), which should work on either overload.

Elsewhere, the tests that poke s->rx.nrLed or s->engine.setDeviceConfig move to rxSwitches().nr and setDeviceConfig(). The worst-case benchmark setup currently calls s->rx.init() so the adaptive filters latch delay 20 after the settings load. Once rx is const, that call can no longer be made. So either startUp has to order the initialisation so the re-init is unneeded, or the worst case quietly runs with a different delay. I need to confirm which before dropping it. Session, the command line's --rx/--tx handling and the spectrum view probably need the same migration.

As for tests, the existing recorder tests should pass unchanged in meaning through the accessors. That covers recording a test tone at the level the bar shows, and recording capture and playback bit for bit. A compile-level check is worth having, or at least a reviewer note, that engine(), rx() and tx() are not mutable from outside. A test should also pin that clicking through rxSwitches() changes the chain that rx() then reports. That proves the references alias the real LEDs rather than copies.